On the buffer tab, after Calculate works out a composition from a pH and total, typing a new pH and pressing Calculate refuses with "Nothing to calculate", empties the results, and needs a second press. One press should recalculate from the half the user changed, using the final volume the user typed.

Today a press with a given changed sees both halves filled. One half is the user's pH and total, and the other is the composition and stock volumes that an earlier press wrote. So it reports "Nothing to calculate" and clears the results, and the user has to press again. Before reading the request, I want a `dropResultHalf` step. When exactly one half is the program's result, it empties that half, so the press sees what a fresh screen with those givens would. If neither half is a result, or both are, it does nothing. The composition counts as written only if `Text36` and `Text37` are results and the stock volumes are not the user's to mix, which `stocksToMix` decides. In the other direction, a written pH beside a composition the user gave is cleared. A pH the user typed over the result is not a result any more, so it stays.

The hard edge is `Text34`. A press may have raised the final volume to fit the stocks, so dropping the composition has to give back what the user left there. `Written` needs a `given` field. `putResult` should record it only on the first write and keep it across later writes. `VolumeUnitClick` has to convert `given` along with the text, or a mL/L switch would restore the wrong unit. For tests, `StockVolumesWorkedOutAreNotMixedAgain` should now get 52.385 mL and 0.052/0.148 from one press with no message. The second-press case should check that a pH typed over the result stays beside the typed composition.